The grade window's not-stored messages can't be translated. The two bars that report values not stored, the causes they give, the Store Them and Forget Them buttons, and the undo step for storing those values are all plain English text. Some of it is built from English pieces: a count word plus a hand-picked "is" or "are", or a noun like "values" or "score" slotted into a fixed sentence. Translators need whole sentences with proper plural handling, and notes on what "Them" and the cause fragments mean, so the window can be fully localized.

Today `buildNotStoredBars` gives the bars plain English accessible names and button labels. `storeFailureCause` returns plain `QString` fragments naming the file. `showNotStoredBars` builds its sentences from `runtime::Counted(m_notStored.size(), "value", "values")` and picks "is" or "are" with a ternary on `m_notStored.size() == 1`. `StoreThemCommand_Click` names its history step with `Counted` and capitalized "Value"/"Values", and it passes `storeChange` the bare noun "values". None of this reaches lupdate. The pieces that are assembled also can't be translated sensibly, because word order and plural rules differ between languages.

The cause is that grammar is done in code. I'll wrap every user-facing string in `tr()` and replace the `Counted`/ternary pairs with Qt's `%n` numerus form, so each language supplies its own singular and plural sentences. With that, this file no longer needs `runtime::Counted`, and I can drop the Runtime.h include here. I still need to check that nothing else in the file reaches into `runtime::`. The other source that defines `GradeText_Change` still calls `runtime::Trim`, so that include stays wherever that file gets it.

`storeChange` has the same problem in a less visible form. It takes a noun ("grade", "score", "values") that `reportStoreFailure` presumably slots into a sentence. Instead of translating the nouns, I'll make the parameter a complete translated prefix, such as "The values could not be stored: ". I'll rename it `notStored` and update every caller: `GradeText_Change`, `UpdateScore` and `StoreThemCommand_Click`. `reportStoreFailure` then has to use that prefix rather than compose its own sentence, and that body needs a look. The history `Continue` keys like "grade %1 %2" are identifiers for merging steps, not display text, so they stay untranslated.

There are a few edge cases. `storeFailureCause` returns fragments that only make sense after "The file takes no changes: ", so each one carries a `//:` note saying so and explaining %1. The note for the shared `ErrCannotWrite`/`ErrReadOnly` case has to sit before the first case label, so lupdate attaches it to the one `tr` call. "Them" in the button labels is ambiguous, so it gets a note too. In `showNotStoredBars` I'll make `count` an `int` and test `count > 0` instead of `isEmpty()`; the `offer` condition can keep using `isEmpty()`. The space before the plural sentence stays outside `tr`.

What else has to change: the English source now reads "%n values typed are not stored". Without an English numerus translation, a single value would show as "1 values … are". So the English .ts file needs singular and plural forms for these two `%n` strings, and that translation has to be loaded at startup. The history step "Store %n Values" needs the same. The storeFailureNote strings and other forms are being wrapped in the same pass, so the catalogue should be regenerated once.

A test should pin down that with the English translation loaded, one not-stored value reads "1 value typed … is not stored" and two read "2 values … are". It should check that the refused bar's text starts with "The file takes no changes:" and includes the file name for each failure code. It should confirm that the undo step for storing one value is named in the singular. And it should check that a failed store reports the caller's full prefix.